Switching presets while a split page is open costs more than it should. The page appears to lay itself out again and repaint far more than the few controls whose values changed, and it must not touch the bank or the undo history while doing so. I want a preset switch to repaint the page in place. The key fields should keep a fixed size. Only the controls that really change should repaint. The window must end up looking exactly like a full repaint, including group titles and disabled states. Switching should record nothing and modify nothing. Tests should pin all of this down so it does not regress.

A preset switch today probably drives every control on the split page through a full reload. The key spin boxes show note names, and those names vary in width, so the fields' size hints can shift and cause layout requests. Number fields that get a new value may repaint their whole frame and the group box behind them, not just the line edit. Other files suggest the keyboard control and the tab bar have the same problem, repainting everything when only a few keys or tabs change colour. The cost shows up as paint work on each switch.

The fix I have in mind has three parts. The key fields reserve the room of their widest note name, so the text changing never asks for a new layout. CStepSpinBox's Show repaints the edit alone, and the frame only when an arrow turns on or off. Group boxes get a style, from GroupTitleStyle, that lets a child's repaint leave the title out without changing how anything looks. A cheaper route would be to block updates during the reload and repaint once at the end. That still paints the whole page, though, so it only hides the cost and does not remove it.

Partial repaints risk leaving stale pixels on screen, and comparing widget state alone would not catch that. So the core check grabs the window from the screen and compares it with page.grab(), which is the page painted whole. The two must be identical after every switch. For the page test I seed seven presets with wide and narrow note names at both ends of the keyboard. Two presets have the split off (keys 0,0), and every split field changes across the presets, including transposition with the sign bit, volume, bank bytes, MIDI outs and input mode. The test then walks 1..6,0,3,1.

Layout is counted with an application-wide event filter on LayoutRequest for widgets. One edge case matters here. The first time a control shows a disabled look, it may lay out once. So I walk all presets once before I install the counter, and after that I expect zero layouts. The from and to fields must keep their sizes throughout. Every note name from 21 to 108 must fit inside the edit's width. After the walk, the document must not be modified and the undo stack count must be unchanged. The final texts must be the names of 49 and 106.

The spin box gets its own test inside a group box, with paint counts per widget. Show(5) should repaint the edit at least once and repaint neither the spin box nor the group. Show(10) reaches the maximum, so the up arrow turns off and the spin box itself must repaint. ShowRange(0, 20, 10) turns the arrow back on, and again the spin box must repaint, with value 10 and maximum 20 afterwards. I switch counting off while grabbing so the grab's own paints are not counted.

The group style must not change appearance. I build two identical windows, one with the remembering style, and compare their screen images and their whole grabs. I compare them again after a checkbox inside is checked, which repaints the control but not the title. I compare once more after the group is disabled. The keyboard, tab-bar and benchmark changes go alongside this work and use the same screen-against-whole comparison.